When a shared ledger's server store upgrades an older ledger and writes a seal on opening, the user is never told about it. Only a locally opened ledger reports the seal. Both paths should report it, and the notice should be shown exactly once rather than repeated.

Right now `LedgerStore::sealedOnOpen()` is a const getter that returns `m_sealed` on every call. `IssueLedger::open` reads it and appends the notice to `m_pending`, but only for the local store. The shared path in `IssueLedger::store` returns `office->server()` and never asks. If I just add the same check there, the notice would be appended again every time `store()` is called for the server, because the getter never clears anything.

So the store itself should hand the seal over once. I'm replacing the getter with a non-const `takeSeal()` that uses `std::exchange` with `std::nullopt`, which needs `<utility>`. I'm also moving the message into an `IssueLedger::tellSealed(LedgerStore&)` helper, called from both `open` and the shared branch when `office->server()` is non-null. The existing migration test switches to `takeSeal()`. It should pin down two things: the first call returns entry 4, and a second call on the same store returns nothing. Reopening should also yield no seal. Any other callers of `sealedOnOpen` still need a look.